Today each end-of-test output is wired up on its own. Saving the record also drives the workbook export. The pending send queue hears about a finished test separately and follows the autosave file through its own hook. Tests have to call the queue by hand and splice a custom store step into the save to reproduce a storage failure between the record write and the workbook row. I want a finished test handled as one ordered sequence: record write, workbook row, send queue. Each later output should follow the record. Failures in any of them should reach the operator the same way.

At present `RecordSaving::postSave` posts one worker job. It runs `saveOnWorker` and calls the exporter's step only when the result is `Saved::Stored`, so the workbook row follows its record. `PendingQueue` lives beside this: `testEnded(TestRecord)` queues the test, and `followRecordFile` is called from `autosaveChanged` to track the file. In the storage-failure test this shows as a second `queue.testEnded` call in the fixture's `testEnded` and a lambda-driven `setStoreStep` that writes and then breaks the disk. The ordering between outputs is implicit, spread over three classes and a test hook.

My plan is an ordered pipeline of steps run on the shared `OrderedJobRunner`. Each step says what it will do for a `FinishedTest`, and the record write itself is one of those steps. `RecordSaving` becomes the first step and sets `finished.stored`. `PendingQueue` becomes a step through `forTest`, which declines when the origin is not `TestEnded` or FTP is off, and through `forCatchUp`, which replaces `followRecordFile`. `RecordSaving` then takes the pipeline instead of the exporter and no longer knows about workbook rows. I prefer this to adding one more callback per output to `postSave`, because that would keep growing one lambda and keep the queue outside the ordering. The queue has to stay after the record: a queued test without a record file would be odd, and the workbook comment already argues the same for rows.

Some edge cases need care. With autosave off there is no record file, so `forTest` returns empty work and later steps must read `stored` as false. A manual save goes through the pipeline too, but the queue skips it because the queue follows the autosave file. Catch-up on taking a file into autosave now goes through the pipeline's catch-up path instead of the `autosaveChanged` connection, so the test drops that connect. Failures raised by a step should come out of the pipeline as `stepFailed`, and the test collects those beside `RecordSaving::failed`. The exporter's own signals probably still need a look to avoid double reporting.

In the test, the fixture owns an `EndOfTestPipeline` on the worker, with steps set to saving, then a small `AfterWrite` step, then exporter, then queue. `AfterWrite` runs a one-shot action right after the record write, which replaces `setStoreStep` for breaking storage before the workbook row. This exercises ordering through the real step mechanism and not a private hook. The test should still pin down that the operator is told exactly once, that the message matches the fault, and that every output catches up once storage returns, now with `testEnded` calling only `saving`.